A conversion claim that stops waiting because another run has already named the output file keeps a separate flag saying so, and its header comment promises that flag too. Callers can learn the same thing from the file itself, so the flag is extra state to keep right. The claim's interface and its documentation should offer only what callers use.

Today, when the lock is held by another run (the error is EAGAIN), the run is not a background one and no stop is asked for, the ConversionClaim constructor calls the `ready` callback on each poll. If it returns true, the constructor sets `ready_` and returns without a claim, and `ready()` reports that later. A caller that gives a `ready` check can make the same check again after the constructor returns, or just look for the output file, so the stored flag repeats that answer. I am dropping the member and the accessor and not keeping them "in case". The early return stays exactly as it is. `waited()` also stays, with the same meaning. It is still only updated after the ready check, so a wait that ends on the first poll reports zero.

Before removing the accessor I need to search the project for calls to `ready()` on a claim. GhostScript::run is probably the main user, and any caller must switch to its own check. The header comment has to stop saying ready() is true. While I am in these files, I will also repair two nearby comments: the blank line at the start of the waiting note in GhostScript::run, and "step 11" pointing at itself. A test should keep one run holding the claim, have it name the file, and check that the waiting constructor returns without a claim, well before kLongestWait, with no behaviour change.